The Quick Look preview lists a document's fonts, images and swatches only from its embedded metadata. EPS and other PostScript files often have no such metadata, so their preview shows empty lists, even when the file's DSC header comments name the fonts and other resources. When the metadata has nothing to say about one of these lists, the preview should fall back to what the PostScript comments state. It should match what `vistrel info` reports for the same file.

Today makePreviewContent opens the file, builds the metadata scanner with AuxilaryScannerFromFileHandle, and fills fonts, images and swatches straight from ParseFontsFromAuxilaryScanner, ParseImagesFromAuxilaryScanner and ParseColorsFromAuxilaryScanner. A PostScript file with no XMP gets nothing. The document-facts code is getting the same fallback: it reads the DSC comments from the same file handle and passes each parser's result through FontsWithDscFallback, ImagesWithDscFallback and SwatchesWithDscFallback. I want the preview to use the same helpers, so the two paths cannot drift apart. The header says a fallback answers for a property only when the metadata has no elements for it (AuxilaryStringHasElementsOf). If the metadata names fonts and the rules still yield nothing, the answer stays nothing. That is why the helpers take the scanner, not just the parsed result, and why I don't write a simple "if empty, use DSC" here.

Reading the comments costs a pass over the file, so I only call DscCommentsFromFileHandle when showFonts, showImages or showColors is set. I hand a nullable pointer down so that a non-PostScript file or absent comments simply falls through to the metadata result. The scanner may be null too, so the helpers must tolerate that. Tests should pin down three cases: an EPS with %%DocumentFonts and no XMP lists those fonts, metadata that holds font elements suppresses the fallback, and a file without comments is unchanged.